When a default push button gets the keyboard focus by Tab, it looks the same as before, because the style draws the default role and the focus alike. Keyboard users cannot tell the default button has the focus. It should look visibly different once the keyboard brings the focus to it.

Today the push button subclass only overrides key presses and the context menu, and it leaves painting to QPushButton. Under the current style, a default button and a focused button get the same highlight. So on a dialog whose OK button is the default, tabbing onto it changes nothing on screen. I could stop marking buttons as default, or restyle the default role, but either would change how every dialog looks. Drawing something extra only when it is needed is less intrusive. That case is a default button that has the focus with State_KeyboardFocusChange set. Then, after the normal paint, I draw a dotted one-pixel frame inset a few pixels, in the ButtonText colour. I read the state from initStyleOption so the check matches what the style sees. A focus that comes from a mouse click stays as it is.

A test should tab to the default button with a shared helper that presses Tab until the control has the focus. It should then grab the widget and check the image differs from the grab taken while the focus was elsewhere. The date picker's Valid button and the About dialog's OK button are good cases. The list view and the read-only text area probably have the same problem and need their own focus painting.